A tab box that was saved without its "Page" and "Page Names" plugs comes back from loading with no page plug at all, so it cannot page and anything that asks for its page finds nothing. On load, such a box should get the same page plugs a newly made box has, starting on its first of two default pages, while boxes that stored their plugs keep them unchanged.

Right now only MakeTabBox creates the page plugs. It builds "Page" as an enum set to "0" with kDefaultPageNames as its item list, and "Page Names" as text holding kDefaultPageNames, then calls Watch. CTabBox::PostLoadInit only calls the base PostLoadInit and Watch. A box that reaches the document by class name, or from a file that never stored those plugs, keeps PagePlug() null after a write and read. I plan to move plug creation into one helper that MakeTabBox and PostLoadInit both call. It adds each plug only when FindPlug can't find it by name, so stored values are never overwritten, and a box that has only one of the two plugs gets just the missing one. In PostLoadInit it has to run before the base call and Watch, so both see the plugs.

I'm also dropping the explicit SetItemList on "Page". The test expects ItemList() to be "Page 1,Page 2" on a box that never went through MakeTabBox. That only works if the item list comes from the "Page Names" plug, probably through Watch, which still needs a look. The test should build a bare CTabBox through MakeByClassName, check that PagePlug() is null, write and read the document, then check that the page plug exists with value "0" and that item list.